The update messages now carry values, such as the version, the folder and the system's reason. These must be filled into translated texts with "%s" placeholders. The download and update screens need this as well as the reference screen, where the logic lives today as a private helper. It should be shared, so every screen fills placeholders the same way. A per-cent sign or "%s" typed inside a value must stay as typed.

ReferencePresenter has a local FillPlaceholders in its anonymous namespace. It scans only the format for "%s" and puts in the values in order. It stops when the values run out, so any extra "%s" stays literal. Because values are never scanned, a per-cent sign inside one cannot be taken for a placeholder. DownloadPresenter now has to fill the translated format of an EUpdateException. UpdatePresenter has to build the not-installable notice. Copying the helper into both would let the three drift apart, so I move it unchanged into a shared core header, core/Placeholders.h.

In this file the only change is to drop the local definition and include the new header. The existing call sites should resolve to the shared function with the same signature, a const string format and a vector of string_view. I still need to check that this file's calls name it correctly and do not rely on the anonymous namespace.

Tests should cover these cases:
- values that contain "%s" or "%" stay as typed,
- fewer values than placeholders leave the trailing "%s" as is,
- surplus values are ignored,
- a format without placeholders comes back unchanged.